Paradox tables whose header declares a DOS code page outside the Windows 1250–1258 range often come out garbled. Any other number, including 932, 936, 949, 950, 874 or 65001, is looked up under an "IBM" name only. When that name is unknown, the text is quietly decoded as windows-1252. The dBase reader already resolves numbered code pages more carefully, so the same number can decode differently depending on the file format. Paradox tables should map code page numbers the same way dBase tables do, and fall back to windows-1252 only when the number cannot be mapped at all.

The dBase reader has a local helper, `numberedCodec`, that turns a code page number into an ICU name. It maps 65001 to UTF-8 and 8859-prefixed numbers to ISO-8859-n. For anything else it tries windows-, IBM and cp prefixes and keeps the first one `QStringDecoder` accepts. `PxDocument::open` does its own narrower mapping: 0 or 1252 becomes windows-1252, 1250–1258 gets the windows- prefix, and everything else gets IBM. If that name is invalid it falls back to windows-1252. For a Paradox file that declares an East Asian or Thai page, it only gets the right codec if the IBM-prefixed name happens to be known. Otherwise the text is quietly misdecoded.

I'd rather not copy the dBase helper into the Paradox code, so I'm moving it into a shared header as `codePageCodec` and having both readers call it. In the dBase file that means removing the local helper and calling the shared one from `driverCodec` for the LDID cases 0x78–0x7C and from `codecName` for numeric code pages. `tableCodec` still validates the result and throws the existing error for unknown pages, and its local `name` can become const. In the Paradox reader, code page 0 keeps meaning windows-1252. Any other number goes through the helper, and an empty result falls back to windows-1252. The 1252 special case goes away because the windows- prefix resolves it anyway.

One edge case needs a look. The Paradox path now checks only for an empty name. The helper returns UTF-8 and ISO-8859-n names without testing them with `QStringDecoder`, so an odd 8859 number could produce a name that is not valid. Tests should cover: Paradox headers with 0, 1252, 932 and 65001; a number nothing maps, which should fall back to windows-1252; and dBase LDID bytes and numeric code page strings, which should resolve to the same names as before.